Converting half-width kana to full width, and applying character maps made only of two-byte entries, is slow on texts dense with such characters. The kana conversion widens letters one at a time even in blocks full of them, and a pair map is applied one row of first bytes at a time, with a table look-up for each. The AVX2 build should handle whole 64-byte blocks of these texts at once, with output byte-for-byte the same as today, including letters joined with a voiced or semi-voiced mark and pairs that straddle a block boundary.

Today the full-width kana loop finds each block's letters with masks, leaving out trail bytes of double-byte characters, and then walks the bits one by one, widening each letter. For pair maps, the rows of first bytes are each written over the block by a per-row shuffle with a RowLookup of second bytes. A pair at the last bit is a special case whose second byte lies in the next block. Both paths pay per letter or per row even when a block is nothing but kana.

For widening, I want one block function that gets the block, the letter bits and four look-ups: the first byte, and the plain, voiced and semi-voiced second bytes. It finds the 0xDE and 0xDF marks. A letter whose next bit is a mark is joined: the pair stays two bytes in place, the letter's byte becoming the first byte and the mark's byte the voiced or semi-voiced second byte. Any other letter is widened through the existing StoreWidened. The second byte for a joined mark comes from the previous position, so I shift the second-byte vector by one with alignr over a lane permute, carrying the upper half's source across the 32-byte halves. At bit 0 nothing is lost, since a joined bit is a letter bit moved up by one. A letter at bit 63 reads byte 64, so the block needs 65 readable bytes. The caller has to step past that mark. I also need to confirm that the marks themselves never count as letters in `found`. Otherwise a joined mark would be widened a second time.

The caller uses the block path only when more bytes follow the block, so the 65th byte is real, and when there are at least four letters. Below that, the scalar loop is cheaper, and it still handles the last block. It copies up to the block, reserves two blocks plus 16 bytes, and sets copied to the block's end, one past it when the mark is taken.

For maps, I want a whole-text path for when the rows hold every first byte in use and there are no single-byte entries. Each half of the block then takes one pass over all rows. The range test is an unsigned subtract and min compare, and a testz lets most rows skip the look-up. The second bytes move one byte further and carry across halves and blocks, with a flag recording whether anything changed. A zero from the look-up means no entry, and the last block is padded with zeros, so no row may reach second byte 0. Many kana rows need no look-up at all: their seconds are a run with at most one hole, shifted by one distance and by a second one from some byte on. Computing that with add and mask is cheaper than telescoped shuffles. When there is no hole it defaults to one below the run, and when there is no split the step is 0, so neither changes anything.

Other changes come with this. CharMap has to detect shifted rows and the rows-only case. RowLookup's telescoped loop is worth unrolling per row count, since its bookkeeping costs as much as its shuffles.

Tests should compare the block paths against the scalar ones. They should cover letters at bits 31 and 63 with and without a following mark, a mark at a block's start with no letter before it, blocks with three and four letters, texts ending mid-block, and trail bytes in the kana range. For maps they should cover pairs across halves and blocks, second bytes at the hole, the split and the run's ends, and look-ups that yield zero.